The panel and model property pages each carry their own copy of the same material-chooser handling. Each page binds both the "material chosen" and "material modified" messages, checks that the message is for its material swatch, finds its object and passes the message on. Every page that shows a material swatch has to repeat this boilerplate. The wiring should live in one shared place so each page can set it up in a single line and the pages cannot drift apart.

Today CPanelPage binds kvEVT_WM_MATERIAL_CHOSEN and kvEVT_WM_MATERIAL_MODIFIED to its own OnMaterial. That handler returns unless wParam is IDC_MATERIAL. It then fetches Panel(), returns if it is null, and otherwise calls pages::OnMaterialMessage with the swatch. CModelPage does the same with Model(). Only the object accessor differs, so I'll add pages::BindMaterialMessages. It takes the page, the swatch and a std::function that returns the page's pnObject*, and it binds one lambda to both events. I'd rather pass a callable than the object itself, because the page's object can change or be null after construction and has to be looked up when the message arrives.

The filter changes from the IDC_MATERIAL constant to swatch->GetId(). That only matches if m_pSwatch is created with IDC_MATERIAL, which I still need to check in both pages. The null check goes away too. The helper now calls OnMaterialMessage even when object() is null, so OnMaterialMessage has to cope with a null object, and that also needs a look. The OnMaterial declarations come out of both headers. A test should confirm that a chosen message still applies the material to the panel and that a message with a different wParam is ignored.